Several source files in the graphics layer are wrapped to a narrower line width than the project's formatter now uses. The result is broken statements, uneven alignment and argument lists split in odd places. Running the formatter produces churn in unrelated edits. The code should match the formatter's current output, so later changes show only real edits. Behaviour must not change at all.

In D3DInterface::Redraw the software-cursor branch that calls CopyImage on drawBufferA_ and drawBufferB_ is split over two lines even though it fits on one under the wider limit. In CursorTexture, the else-if condition that checks ReadSurfacePixels and pixels.size() is also split when it fits on one line. The CreateTexture call's argument list is wrapped at an earlier column than the formatter now picks. These are purely layout differences from an older, narrower column setting. The other touched files, including the texture copy helpers, ImageSurface::ReadBackSurface and the device tests, have the same mismatch.

I'm reformatting rather than hand-editing because the formatter is the source of truth, and a mechanical pass keeps everything consistent. Hand-tuning some spots would just reintroduce churn on the next run. The key constraint is that no token changes. The conditions, the short-circuit order of the || checks, the static_casts, the plat::Format::A8R8G8B8 and plat::Pool::Managed arguments, and the early returns of false and nullptr must all be identical. No new test is needed. The existing device and texture tests, such as the copy and format suites, should keep passing untouched, which is how I'll confirm this is a no-op. I should still check that the formatter config is committed alongside, so CI enforces the same width.